A self-referential macro currently re-expands once it is carried through an argument into another macro's body. Given `#define X X + 1`, the result gains one extra `+ 1` for each macro X passes through. Once a macro's name has been blocked inside its own expansion, it should stay unexpanded permanently, as C preprocessors require.

Right now the expansion loop treats an identifier as not expandable only when its name is in `disabled`, the set of macros currently expanding. That check lasts only while the token sits inside the active expansion. Suppose X's body yields the token X, and that token then becomes an argument to another macro F. When F's body is rescanned, X may no longer be in `disabled`, so the token expands again. Each additional macro adds another `+ 1`. The block has to belong to the token, not to the moment of expansion.

My plan is to mark the token itself. I'll give `Tok` a `painted` flag. When the loop finds an identifier that names a macro but is in `disabled`, it emits a copy with `painted` set. From then on, a painted identifier never looks up `macros`, no matter where it ends up. I'm also adding a constructor, so I still need to check that existing brace-initialised `Tok{kind, text}` creations compile. I should also look at whether stringising, pasting, or the copying of arguments drops the flag. The test should check that `X` passed through one or two wrapping macros still expands to exactly `X + 1`.